The command-line tool can dump tokens and parser reductions for a file, but it has no way to run the load page's full loading flow outside the UI. Without one, it is hard to reproduce and inspect what loading does. Users want a `load` command that takes a `--translated` selection, plus optional `--codepage N`, `--fonts SEL` and `--font-type 0|1|2`. It should print the log, the resulting state and both models.

Today CliCommands returns a static table with two entries, "tokens" and "reductions". Each entry has a name, a usage string, a description and a runner that takes a span of char* arguments, and each runner lives in its own file under cli/. Loading is only reachable through the load page, so checking how a given set of translated and font files loads means going through the UI. I'll follow the pattern the table already sets up. I declare a RunLoadCommand forward next to the other runners, implement it in cli/LoadCommand.cpp, and add a table row whose usage string documents the flags. I don't want a special case in the dispatcher. Driving the same loading code the page uses, rather than re-implementing it in the CLI, keeps the output faithful to what the page does. That loading code probably needs to be factored so it can be called without the UI, and that still needs a look.

There are edge cases to handle. --translated is required, so the command should fail clearly when it is missing. --font-type only accepts 0, 1 or 2, and --codepage needs a number. A test should run the load command on a small fixture set. It should confirm that the log, the state and both models print, and that bad or missing arguments produce an error exit instead of a crash.